The exit test starts its Modbus TCP slave on a port picked beforehand as free. Another program can take that port before the slave binds it, and then the suite fails for no real reason. The slave should get a port it is sure to hold, and the test should learn which one it got.

Today TestExit initialises modbusPort from freeTcpPort() and passes that number to the Python Modbus peer. Then startWaitingForPort probes until something answers on it. Between picking the number and the peer binding it, any other process can grab the port. When that happens the peer fails to start, or the probe connects to the wrong listener. I can't fix this race inside freeTcpPort. The only reliable way is to let the peer bind port 0 and report the port it got.

So I launch the peer with "0" as its port and use startTellingPort, which waits for "READY" followed by the port number and returns 0 if that line never comes. modbusPort stops being const, defaults to 0, and gets its value in initTestCase. If it stays 0, QVERIFY2 fails the test with the peer's output, which beats an opaque failure. The Modbus peer script probably has to print "READY <port>" in TCP mode, and that needs checking. A run should pin down that the slave starts and that the exit test connects to the reported port.